Project folders whose names contain characters outside plain ASCII, such as German umlauts, are not handled reliably when opening or saving a project. The folder picked in a dialog, the folder a dialog starts in, and the entries in the recent-projects menu can come out garbled or point at a folder that does not exist. Opening a recent entry then fails or warns for no reason. Every path that moves between the Qt side and the filesystem side should keep its exact name, so users with non-ASCII folder names can open, save and reopen projects normally.

Right now this file converts folders with two private helpers. `folderText` turns a `fs::path` into a `QString` through `folder.string()` and `QString::fromStdString`, and `folderPath` goes back through `toStdString`. Both Qt calls assume UTF-8, but `path::string()` yields whatever the platform's narrow encoding is. The project already treats engine text as Windows-1252, as the comment on `projectNameOf` says. For ASCII names both sides agree, so nothing shows. Once a name has an umlaut, the dialog's start folder, the chosen folder handed to `projectFolderProblem` and `showSavedProject`, and `saveParentFolder`'s result can all differ from the real directory. The recent-projects path has the same problem twice. `rememberRecentProject` stores `folder.string()`, and `showRecentProjects` reads it back with `fromStdString`. `openRecentProject` then turns the slot's data into a path again.

I don't want to patch the helpers locally. The same `folderText` copy exists in the document-opening code, and other views call `fromStdString` or `toStdString` directly. So I'll drop the private helpers and use the shared `pathToQString` and `qStringToPath` everywhere paths cross into Qt. For engine strings such as tree keys and status labels, which aren't paths, the sibling files should go through `toQString` and `toEngineText` so the two kinds of text stay apart. For the recent list I'll pass `folder.native()` so the stored text is the platform's own form, not a re-encoded copy. I still need to check that `addRecentProject`'s parameter type accepts `native()` on every platform we build for. I also need to check how the settings store persists those strings.

The menu caption from `recentMenuCaption(index, folder)` now goes through the path converter too. That is correct only if the caption keeps the folder's encoding. It probably does, since it is built from the stored folder, but I should confirm it adds nothing in a different encoding. `projectNameOf` keeps using `pathToText` for the Windows-1252 project name, which is a separate concern.

A test should take a folder with a non-ASCII name through the whole round trip: from a dialog answer string to a path, from the path back to text, and through remember-recent, the slot data and reopen. The reopened path should equal the original directory and pass `projectFolderProblem`. The caption should also show the name unchanged.